The main window stores the import window's program path itself, through a pair of "Pendiente" placeholder accessors, because that window did not exist yet. Now it does, so the path belongs there. The import window should get its stored program when the main window first shows, and that program should be saved when the main window closes. A failed save must be reported the same way the main window reports its own settings failures.

Today TForm1 keeps an importProgramPath_ string. FormShow reads path_form32_exe from settings() and, if the value is not empty, stores it through Pendiente_Pon_Ruta_Programa_Importacion. FormClose writes PATH_FORM32_EXE only when the path is non-empty, so an empty path leaves the stored one untouched. Tool windows reach the main window only through ToolHost, which lets them be tested with a fake host. I could have the main window reach into TForm32 directly, but that brings back the coupling the host is there to avoid. Instead I give ToolHost a keepSettings call that takes a load function and a save function returning DbResult. MainWindowHost forwards it to a new TForm1::keepToolSettings, which adds the pair to a vector. FormShow calls every load, and FormClose calls every save. I skip any null function. The import window then owns its path and its empty-means-keep rule.

For failures, I move the message logic out of writeSetting into reportSettingFailure, and FormClose passes each saver's result to it. The fake host records the loaders and savers. The close tests should check three things. First, the import window created on the host gets /usr/bin/keep on show, and its Edit1 reads "keep". Second, an empty path keeps the stored value. Third, with the settings table dropped, FormClose reports six "Atención" messages instead of five.